The test helper that loads the built plug-in only works on POSIX systems. It calls the dynamic loader directly and always copies the library to a file named with a ".so" suffix. The other tools are being made to run on Windows, and this test support code has to build and load the plug-in there too, so the plug-in tests can run on every platform. A failed load should still report why it failed.

Right now PluginLibrary copies the library at BRUMVEX_PLUGIN_PATH into a temporary or given folder as "brumvex.so". It opens it with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror() when that fails. It looks up symbols with dlsym and closes the library with dlclose in the destructor. The file also includes dlfcn.h, sys/stat.h and unistd.h. None of this compiles on Windows, and a DLL copied under a ".so" name would at best be misleading.

The render host is moving to the platform/shared_library.h wrappers (loadLibrary filling in an error string, findSymbol, unloadLibrary), so I'll use the same ones here instead of adding #ifdefs to the test. The copied file gets the name "brumvex" plus kLibrarySuffix, so it carries the right extension for the platform. The failure message now shows the error text from loadLibrary in place of dlerror(), and the #error text stops saying ".so".

I'm dropping the explicit null checks in symbol() and the destructor. That assumes findSymbol and unloadLibrary handle a null handle, which I need to confirm in the wrapper. I also need to check that nothing else in this file still uses the POSIX headers I'm removing. The existing plug-in tests should keep passing unchanged on Linux, and they need to load the plug-in on Windows as well.